While the game pauses for a timed wait, the window is frozen: it does not repaint, and the window system may treat it as hung. The window should stay drawn and responsive to the window system during these waits, while player input still waits until the pause ends.

Right now QtHost::Wait sleeps on a steady clock in steps of at most 5 ms until the deadline, and handles no events at all. Any expose or repaint that arrives during a pause is lost until the wait returns. The pause itself is right, because the game logic depends on input not arriving mid-wait. What is wrong is that the window gets no service at all. I don't want to call processEvents freely, since that would let clicks and keys re-enter the engine. So I am putting the deadline loop into a TimedWait helper, held as a member wait_. Its job is to serve only the window system's needs until the deadline.

QtHost also gets a Waiting() accessor. Code elsewhere, probably MainForm, can then tell when it is running inside a timed wait and hold back anything that is not window-system work. The waitHook path stays as it is. A test should check three things: Wait still lasts at least the requested time, Waiting() is true only during the wait, and input posted during a wait is not handled before the wait returns.